Seeking into WAV files that use a codec other than PCM (MS ADPCM, IMA ADPCM, GSM) gives wrong audio. Their headers need not state the true byte rate; ffmpeg's own ADPCM at 16 kHz claims 16,000 bytes/s when the real figure is 8,047. A seek then lands on frames other than the ones asked for, and it can hit the end early and treat it as the real end. Reading from any position in such a file should give exactly the samples that a straight read gives at that position, and the reported length should not change.

Today `seekTo` asks the demuxer to seek to a point one preroll before the target. If the seek succeeds and decoding puts the cursor at or before the target, the code trusts the container's timestamps for the position. Otherwise it goes back to the start and decodes from there. For non-PCM WAV, the demuxer works out timestamps from the header's byte rate. When that rate is wrong, the landing point is confidently misplaced. The cursor looks fine, so the fallback never runs, and we hand back samples from the wrong place. Worse, the audio can run out before the timestamps say it should, and that premature end looks like the true end of the file.

I considered checking the byte rate against the codec's block math. That would mean special-casing codecs, and it would miss other ways a container can misreport position. A more general signal exists: if the stream ends before where the timestamps since the last container seek said it would, those timestamps were wrong. So I track `afterSeek` while positions come from container timestamps. When an end arrives in that state, `distrustSeeks` clears `containerSeeks` and rewinds, and every later seek on that file counts from the start. That is slow but exact. The rewind logic I pull out of `seekTo` into `rewind`, which also resets `afterSeek`. The skip loop in the positioning code becomes a retry: after a distrusted seek it decodes forward again from the start, instead of returning at the early end.

There are edge cases. An end reached after a rewind is the real end, and it must stay so; counting from the start is ground truth. The length must not shrink because a bad seek hit an early end, so the test checks `length()` after each seek. Reads near the end should return exactly the remaining frames, not 2048.

The test builds chirps as adpcm_ms and adpcm_ima_wav at 16 kHz, and gsm_ms at 8 kHz. For each one it reads the file straight through, asserts that `length()` equals the sample count, and then seeks to fractions in a jumbled order (0.6, 0.2, 0.45, 0.55, 0.9). Each read must match the straight-through samples exactly, and `length()` must be unchanged. This needs the platform AudioFile header.